Every file dialog in the image window opens with no starting folder, so the user has to browse back to the same place each time. This applies to opening a group, importing a picture and saving. Dialogs should start in the folder last used during the run. Saving a group that already has a file should propose that group's own folder, and an untitled group should be saved where the last dialog looked. The Import Picture dialog also lists only a few classic types. It should also offer every picture type the loader can read, plus all files.

Right now frmImage builds each FileDialogRequest with an empty third field and nothing else. LoadFile uses GroupFilter, ImportImage uses a file-local PictureFilter string, and SaveFile goes through AskSavePath, which passes only the proposed name. The Qt side hands request.FileName straight to QFileDialog as its start path, so with no folder the dialog falls back to its own default. No folder is remembered anywhere. The import filter is a fixed list of bmp, ico, jpg, gif and tiff, which leaves out types like png or webp even though the loader can read them.

I'll keep two strings on the window. LastFolder is whatever folder a dialog last picked from. GroupFolder is the folder of the open group. One field isn't enough because the save behaviour needs both. Save As on a titled group should land beside that group even if the user just imported from somewhere else, while Open should follow the import. A successful ReadGroup sets both from the path's absolutePath, and so does a successful write in SaveFile. An import sets only LastFolder, and does so before the existence check, because the user did browse there. ClearGroup clears GroupFolder so a fresh untitled group falls back to LastFolder. SaveFile sets the folders only after WriteGroupFile returns. A failed Save As then leaves FileName, the title and the Changed flag alone, and the group folder stays put too.

The request needs a Folder member. AskSavePath takes the folder as a new argument, and the caller passes GroupFolder when it is set and LastFolder otherwise. QtCommonDialog has to combine the folder and the name. If there is no folder, keep the old behaviour. If there is a folder but no name, start in the folder. Otherwise join them with QDir::filePath. The fake platform should record Folder in its Call so tests can check it. Its other call kinds fill the new slot with an empty string.

For the filter, I'll drop the local constant and use an ImportFilter() built in the viewport code next to the loader. It keeps the classic pair first so existing habits hold, then adds an "All pictures" entry generated from what the loader supports, then "All files (*)". Generating the list stops it drifting from the loader.

Tests should check several things. After an import, a cancelled Open reports the picture's folder. An untitled save proposes that same folder along with the proposed name. A titled group's Save As proposes the group's folder even after an import from elsewhere, and a later Open goes back to the import folder. A separate test should save to an unwritable path and confirm the group keeps its old title, stays changed and still has its file on disk. The existing import test should check the filter's shape: the classic pair, an "All pictures" entry containing png, jpeg, tif, webp, jpg and bmp, and "All files" last.